The program tests' way of running a tool has gaps. A tool that hangs, for example waiting on a named pipe that nobody writes, hangs the whole test run instead of failing that one test. The file-size-limited run goes through a shell, limits only to whole 512-byte blocks, and always ignores SIGXFSZ, so we cannot see how a tool behaves under the default signal action. Whether the signal is ignored also depends on how the test runner was started. I want exact byte limits, a predictable SIGXFSZ default, a time limit that fails the test, and a way to check that a run left a folder untouched.

Today `run_program` starts the program with `posix_spawn`. File actions open the stdout and stderr files in the folder, and then it blocks in `waitpid` with no bound. `run_program_with_file_size_limit` wraps the program in `/bin/sh -c`, using `trap '' XFSZ; ulimit -f N`, where N is `bytes / 512`. So the limit is rounded down to shell blocks, and the program always starts with SIGXFSZ ignored. The spawned child also keeps whatever SIGXFSZ disposition this process has if it is ignored, because an ignored signal stays ignored across exec. The results therefore depend on the environment the tests run in.

The main need is control over the child between fork and exec. `posix_spawn` can reset signals to default through spawn attributes, but it has no portable way to set a resource limit. That is why the shell wrapper exists. I'll switch to `fork` and `execve`. In the child I'll open the two output files, `dup2` them onto descriptors 1 and 2, reset SIGXFSZ to `SIG_DFL`, and apply `setrlimit(RLIMIT_FSIZE)` with the exact byte count when one is given. The `rlimit` value, the paths and the argv/envp arrays are all built before the fork, so the child only makes async-signal-safe calls. A failure in setup exits with 126, and a failed exec exits with 127, as a shell would. The limits go into a small `RunLimits` struct passed as a defaulted trailing parameter, so existing callers don't change. `file_size_bytes` of 0 means no limit, and `seconds` defaults to 300. `run_program_with_file_size_limit` becomes a thin call that sets the byte limit.

This changes the meaning of the limited run. A write beyond the limit now ends a program that does not ignore SIGXFSZ itself. It no longer simply fails with "File too large". The comments on both functions have to say this. I'll need to look at the tests that call the limited run: if they expect an error message from the tool, that only holds when the tool ignores the signal. Otherwise the exit code becomes 128 plus the signal number, which the existing `WTERMSIG` branch already reports.

For the time limit I'll poll `waitpid` with `WNOHANG` every couple of milliseconds against a `steady_clock` deadline. On expiry I'll record a failure naming the program and the seconds, send SIGKILL once, and keep waiting so the child is reaped and the run returns its signal status. EINTR is retried. Any other `waitpid` error is a failure, and the run comes back empty. Polling is cruder than a signal-based wait, but it is simple and keeps the helper free of global signal state.

I also want a `folder_contents` helper. It walks the folder recursively and maps each path to a description. For a regular file that is its length and a `std::hash` digest of its bytes. For a symbolic link it is the link target, for a directory it is "folder", and anything else, such as a FIFO, gets a fixed mark. Comparing the map before and after a run shows whether a refused run created, wrote or truncated anything. This matters for cases like an output path that cannot be opened, or the idle pipe the wavebake tests are adding.

Tests should pin down four things. A byte limit is exact rather than block-rounded. A program that ignores SIGXFSZ sees "File too large", while one that doesn't is ended by the signal. A program blocked on a FIFO is killed, and its test fails instead of hanging. And refused runs leave `folder_contents` unchanged.